A record checked against a third-generation or RC1 device can name a register of an MCDS instance that the device does not have. The check should refuse such a record and say which entry is at fault, but today it cannot work that out. Only a built model knows which instances exist, and it knows that through its own device handling. The check needs the same answer from the device descriptor alone, and that answer must match the model exactly. The fuzzer also needs to aim its addresses only at instances the device has. Otherwise few records would ever reach the model.

Today `mAdaptToDeviceType` works out which instances exist inline, and the answer is stored only on the object. It takes `num_pobs` from the descriptor. It then requires a non-null descriptor, an accepted device type, an MCDS base of 0xFA000000 and a POB count of 2, 4 or 6. With all of that, instance 0 exists for 4 or 6 POBs and instance 1 for 2 or 6. Nothing outside a built model can ask that question. A record check that runs before, or without, building a model would have to copy the rule, and a copy can drift.

I'll split the rule into two parts. The first part depends only on the descriptor: the base address and the POB count. I'll make that a static `instances_of`. The second part is the device-type acceptance, which stays in `mAdaptToDeviceType`. That method calls `instances_of`, then clears both flags when the descriptor is null or `mDeviceAccepted` refuses the type. This gives the same result as the old combined condition, so the model's behaviour doesn't change. I'm not putting `mDeviceAccepted` into the static function, because it is a member hook. The check's callers probably already choose this back-end by version and device type, so they don't need it.

On top of that I'll add a static `is_reg_of_lacking_instance(des, addr)`. It returns false for a null descriptor, for an address below `addr_mcds`, and for an offset at or beyond `WINDOW_SIZE`. It also returns false for trace-buffer memory and for any selector from `SEL_TRIF0` upward, meaning the trace interface or an offset that names no register. Otherwise a selector below `NUM_SEL_M0` belongs to instance 0 and any other belongs to instance 1. The function reports whether that instance is missing. The trace-buffer range test now appears three times: here, in `set_reg` and in the loop in `set_regs`. I'll pull it into an anonymous-namespace helper `isTraceBufferOffset` so the bounds live in one place. The `addr >= mBaMcds` guard in `set_regs` stays where it is, since the unsigned subtraction there can wrap.

There are a few edge cases. `set_reg` refuses absolute addresses below 0x10000. For this device that is also below the MCDS base, so the new function already treats it as belonging to no instance. The offset arithmetic is unsigned, so the lower-bound comparison has to come first. A descriptor with some other POB count gives neither instance. In that case every instance register counts as lacking, which matches the model having no instance at all.

Other parts need work as well. The record check itself has to call the new function and report the refusing index. The header declares both statics with comments. The fuzzer's `aim_address` currently spreads selectors over all of `RS_TM_REG_NUM`, so it would mostly hit refused records. It should choose only selectors of instances that exist plus the trace interface. It should also move the FIFOBOT outside address to instance 1 when instance 0 is missing.

A test should go through every A3G and RC1 descriptor and build a model from a minimal record. It should check that `instances_of` agrees with `has_mcds0` and `has_mcds1` and that at least one instance exists. It should also check that instance 0 means `num_pobs >= 4` and instance 1 means `num_pobs != 4`. Then, for every selector, a two-register record should be refused at index 1 with the "instance the device does not have" text exactly when that selector's instance is missing, and accepted otherwise.